The program-level tests that play whole boards can end early whenever the computer offers to claim the remaining tricks. These tests should decline every such claim, so each board is played to its last card and the scoring and flow checks stay predictable.

The ProgramTest fixture drives a complete practice board through bidding, play and scoring. Its SetUp installs the Qt yield hook, resets the globals and builds a temporary install root. Nothing in it answers the computer's claim offer. When the computer claims, the board can be cut short, or the test can stall waiting for an answer. Either way the test depends on whether a claim happens to come up. The same gap probably exists in the team-match and closed-room fixtures and in the shared test fixture, so all of them need the same treatment.

I would rather not add claim handling to each test body. Instead, each fixture gets a test::ClaimAnswerer member that is started in SetUp after the yield hook is installed and before resetGlob. It declines every claim, so play goes on card by card. Its definition and how it hooks into the claim prompt still need a check. A test should show that a full board ends with every card played and is then scored normally.